The main window draws its RZ, NRZ, clock, AMI and HDB3 traces with level logic of its own, separate from the line-code coder the laboratory uses. Two copies of the same rules can drift apart. AMI's and HDB3's polarity bookkeeping is the most likely place for that. The main window's traces should show exactly the levels the laboratory's coder gives the eight copies of the word, so both views always agree. Once the main window's separate level logic is gone, the code tests should stop testing it and keep only the checks on the coder itself.

Right now the code tests do two jobs. They check the line-code coder (`codificar`, `violaciones`). They also check the main window's own pulse walkers, `NivelesAmi` and `NivelesHdb3`. `hdb3CumpleSusReglasParaTodoNumero` walks `NivelesHdb3` over the symbol string and compares each first-half level with `nivel1` from `codificar`. `amiSigueEnLaPalabraSiguiente` checks that AMI's polarity carries from one copy of "8001" into the next. `hdb3MasAllaDeLaCadenaEsCero` checks that the HDB3 walker returns 0 past the end of its string. The helpers `primerasMitades` and `texto` exist only for those walker checks.

The walkers are a second implementation of the line codes. `NivelesHdb3` flips polarity twice around a V, and `NivelesAmi` wraps the word with `bit % kBits`. All of this re-derives what `codificar` already knows. The test suite exists largely to prove the two agree. The cleaner fix is to make the plotter draw straight from `codificar` over the eight copies of the word. Then there is nothing to keep in agreement. I'm pulling the copy-building out of `simbolosHdb3` into `copiasPalabra` so that both it and the plotter build the same string. I'm also dropping `digitoBit`, `nivelReloj`, `nivelNrz`, `nivelRz` and both walker classes.

I could keep the walkers and have them wrap `codificar` internally. That would still leave a stateful "call once per step, in order" contract, which `pintarMedios` currently depends on through its lambdas. A small per-trace object that precomputes the `Paso` vector and answers `enPaso(paso)` by index is simpler. It reads `nivel1` for even steps and `nivel2` for odd ones, and returns 0 once the bit index reaches the vector's size. That last rule replaces the walker's "beyond the string is zero" behaviour. One behaviour changes: the old AMI walker, like `nivelNrz` and `nivelRz`, wrapped the word indefinitely, but the new levels stop after eight copies. That is fine only if the window never draws that far, which is my assumption, and the plotter test's "stop within two bits past the edge" check bounds the width. The pens' starting heights for RZ and AMI still use the first bit's digit, now read directly from `d.binario[0]`.

In this file, the walker tests and their helpers go. The HDB3 property test keeps its substitution check: replacing B and V with 0 must give back the eight-fold word. The violation check on the coded line becomes a single expression. The header comment drops its mention of the pulse walker. Whatever still includes or declares the removed functions needs a look, probably a header next to `simbolosHdb3`.

The coverage that matters moves to the plotter test. For each traced code, the y at each half-bit step over 40 steps should equal the level `codificar` gives for that step over `copiasPalabra`. For the clock, even steps should be 1 and odd steps 0. For NRZ, only the even steps are checked. Using numbers like "8421", "0001" and "A5F0" there shows that AMI's and HDB3's polarity runs on past the first copy of the word without a dedicated test in this file.